In the date calculator page, two things go wrong. The date picker always drops below its button, even when the button is near the bottom of the screen, so the picker can spill off-screen. Also, typing an enormous day count (for example 99999999999999) into the offset calculation makes the page echo that absurd number back as if it were a real result. Near the screen's bottom, the picker should open above the field instead. An impossible count should show a clear "too large" message, with working days checked or not.

At present `OpenPicker` takes the button's screen origin and passes `YearMonthDayDlg::Open` a single point at the button's bottom-left corner. A point carries no information about the field's height, so the picker cannot flip above the field when there is no room below. The picker is now taking the field's whole screen rect and placing itself once it knows its own size. So I pass `ScreenRectOf(*button)` rather than building a `WinPoint`. The edit dialogs and the weather strip are being moved to the same drop-down placement, and keeping all callers on one helper keeps them consistent. The lambda and the alive-token guard stay as they are.

For the offset, `date_calc::ParseDayCount` apparently returns an `int64_t` today, so nothing stops an absurd count from going into the result text. I'm having it return an optional that is empty when no date could lie that far away. In `ComputeOffset`, an empty result writes `date_calc::TooLargeCountText()` into `idcalc_result2` with the same "16" size and returns early, before the direction and start date are read. An empty edit should still parse as zero, so the existing zero-count test keeps passing. The new test types 99999999999999, runs it with working days both unchecked and checked, and expects the too-large markup both times. Every other caller of `ParseDayCount` needs a look, because its return type changes.